Matching an incoming request against the router currently has to go through Python: code reads the request's method and path, encodes the method text, and calls the router's get_match itself. That adds interpreter overhead on the hottest path. The C extension should offer `match_request(router, request)`, which returns the matching RouteMatch or None.

Right now the only way to build a RouteMatch from C++ is through the type's vectorcall. That path parses the arguments, allocates with `alloc`, and calls `setup`, and all of it lives inside the anonymous namespace of the RouteMatch source. I want a matching function for requests in its own source file, request_match.cpp. It can't reach those helpers, so I'm lifting allocation plus setup into an exported `new_route_match(route, values)`. It returns a new reference, or null with an error set. The vectorcall then just delegates to it, so the two construction paths can't drift apart. I'm also declaring `py_match_request` with the fastcall signature so the module method table can register it.

The new function looks up attributes and calls methods by name: the request's `method` and `_path`, and the router's `get_match`. So I'm adding `method`, `_path` and `get_match` to the QM_ROUTING_STATE interned names to avoid re-creating those strings on every call. The method text must be encoded as Latin-1 bytes. Tests should cover a hit, a miss returning None, a non-Latin-1 method raising, and results matching the Python-level `get_match`.